Several test files repeat the same try/FAIL/catch boilerplate to check an expected exception's message, and they keep their own copies of text helpers such as Narrow and FirstLine. The wanted outcome is one shared way to run an action and read its error message, so that tests stay short and consistent.

In this atomic-file test, the disk-full case wraps ReplaceFileContents in a try block. It calls FAIL() if nothing is thrown, and in the catch for Exception it checks that the message contains SystemErrorText(ERROR_DISK_FULL). The registry and engine tests use the same pattern, some with ADD_FAILURE instead of FAIL. The language-store test already has a local ErrorOf, but it catches only ELanguageError. Narrow and the line helpers are also copied from file to file.

I'll use a shared ErrorOf that defaults to catching Exception and takes a template argument for narrower types such as EVolumeError or ELanguageError. It probably belongs in the shared test-text support header, next to Narrow. One edge case: if nothing is thrown, it returns an empty string. Here, find on an empty string gives npos, so EXPECT_NE still fails, and the message printed with Narrow(error) is empty. A missing exception is therefore still caught. The checks that follow, on the old contents and the directory listing, stay as they are. Each converted test should go on pinning the same message text it pinned before.